The bench joystick only talks to the bundle over a clean line. Over TCP the bundle connects straight to the slave. Over RTU it goes through a plain pseudo-terminal pair. Nothing can damage the joystick's replies on the way, so we cannot measure how the rocker bundle behaves on a noisy line: bad check sums, wrong unit or function, truncated frames and the like. I want the bench to be able to build a joystick whose replies can be damaged on demand, over either transport. A benchmark or test needs to reach the switch that turns the damage on and off. Untapped joysticks must keep working exactly as they do today.

Today `BenchJoystick` builds either a `TcpTestSlave` and hands out its own host and port, or a `PtyPair` with an `RtuTestSlave` on the slave end and hands out the device path. `serialPath()` reads only from `line_`. The destructor resets the slave before the line, because the slave holds the line open. There is no point between bundle and slave where a reply could be altered. I also need some way for callers to get at whatever does the altering.

I'll add a `tapped` flag to the constructor, defaulting to false so existing callers don't change. `RockerRig` will pass `settings.tapped` through. For TCP, the slave stays as it is, and a `ManglingTcpProxy` is put in front of its port. `device_info_` then points at the proxy's port, while `port()` still reports the slave's own port. For RTU, the bundle and the slave already sit at the two ends of a line, so a proxy is the wrong shape. Instead, a `SerialLineTap` takes the place of the `PtyPair`, and the slave opens the tap's slave path. `device_info_` is built from `serialPath()`, which now prefers the tap's device path. A new `mangling()` returns the proxy's or the tap's `ReplyMangling`, or null when untapped. Both injectors take `lifetime`, so they end on their own, just like the slave.

Teardown order matters. The proxy is reset first, then the slave, then the tap, then the line, so the slave still lets go of the line before the line goes away. The tests should pin down three things. First, an untapped joystick behaves as before. Second, `mangling()` is null unless tapped. Third, with mangling set, each damage costs only that one read, and later reads are sound on both transports. The rig's log counter also needs to watch for "Assume modbus unit disconnected".